The connection fuzzer feeds input in two pieces and checks that nothing crashes and that the session count stays within limits. It never exercises a throttled connection, where reading pauses while answers pile up and resumes once they drain. It also never checks the connection deadline. I want the fuzzer to drive that pause-and-resume path and to fail if the deadline moves backwards while the connection stays open.

Right now the harness builds a UaConnection whose send callback only counts bytes in `sent`. It calls receive with the first half of the input, and with the second half if the first call returned true. The connection never has a read gate installed, so any backpressure handling goes untested. Nothing looks at deadline() either. I'll derive the gate threshold from the first input byte times 64 so the fuzzer can vary when the gate closes. While gated, the gate returns whether `sent` is below that bound. After both pieces, if the connection is still open, I open the gate and call receive with an empty span to flush whatever was held back.

An empty input gives a bound of zero, so the gate is shut from the start. I capture deadline() before the first receive and abort if the connection is still open at the end and its deadline is earlier. That pins down that buffered work never rewinds the timer. The session-count check after teardown stays the same. I still need to confirm setReadGate exists with this signature, and that an empty receive actually drains pending input.